Loaded classes keep their static initializer "<clinit>" ()V in the method array forever. Once a class has been initialized, that method should be removable, so it no longer shows up in method lookup and need not be kept. We need a way to pull the initializer out of a class exactly once. It must leave interfaces, classes without methods and classes whose methods live in the image untouched. The class-loading tests should cover this.

Today a class's "<clinit>" stays in its method array, and vsClass_findMethodInClass finds it like any other method. I want an operation in the method lookup code that finds the slot by name and the void signature, nulls it, and hands the method back. It returns 0 when there is none, so a second call answers 0. Some cases must not be touched at all. A method array that lies in the ROM image (checked with vsObject_isInRomImage) cannot be written. Interfaces keep their methods. An absent or empty array has nothing to take. For those cases I want an answer distinct from "no initializer", so callers can tell "skipped" from "taken already". That answer is a constant, kClassInitializerNotTaken = 1. A real method reference is probably never 1, but that is worth confirming. Nulling the slot rather than compacting the array keeps method indices stable for anything that already holds them. Lookup code that walks the array should probably tolerate a null entry; that still needs a look.

The test, in the class-loading suite, uses vt/Base. It checks that the first take returns a method that is neither 0 nor the sentinel and whose name is the well-known clinit symbol. After that, lookup by name and signature finds nothing, and a second take returns 0. For the interface it/Shape the answer is the sentinel. This needs the method_lookup and method_helpers headers.